Two problems with day counts and the clock. First, converting a day count back to a date-time builds it in the desktop's local zone. A wall-clock reading that falls in a daylight-saving spring-forward hour, such as 02:30 on a change night, does not come back as 02:30. Second, reading the current time is slow: it consults the time zone on every call, and a transfer run asks for the time at every row. Day counts should round-trip unchanged in any zone. Asking for the time should stay cheap while still giving local time.

Today DaysToDateTime builds a QDateTime from a date and a time with no spec, so Qt treats it as local time. A day count is really a wall-clock reading with no zone. When that reading lands in a skipped daylight-saving hour, Qt has to adjust it, so the reading no longer survives the round trip. Building the result as Qt::UTC avoids this, since UTC has no gaps, and it also skips the zone lookup. DateTimeToDays already takes the wall-clock date and time whatever the spec is, so a UTC value converts back the same. The header comment saying "Local date-time" has to be changed to say zone-less, as UTC. Callers that relied on the local spec may need a look.

Now() calls QDateTime::currentDateTime() each time, which reads the zone (probably /etc/localtime) on every row. I'll take currentMSecsSinceEpoch and add a cached UTC offset. The offset is asked again after 60 seconds, or if the clock goes backwards. Then I turn the local milliseconds into days from the 1899-12-30 epoch: 1970-01-01 is day 25569. Milliseconds before 1970 need floor division. The cache is thread_local so that no lock is needed.

The catch is that a cached offset can be a minute stale across a DST change. A test that changes TZ would also see the old offset. So SetClockForTests bumps an atomic generation, and every thread's cache checks it and asks again. Test helpers should build their values as UTC. A test under Europe/Ljubljana should pin two things: 2024-03-31 02:30 survives DaysToDateTime, and Now() matches currentDateTime() within about two seconds. Afterwards it restores TZ and calls tzset and SetClockForTests again.